The code's formatting has drifted. Trailing comments in the mDNS headers sit at odd columns, and long calls are wrapped unevenly across the project, so it no longer matches what the formatter produces. Bring every file back to the formatter's style without changing behaviour, so reviews show only real changes.

In ServiceEntry, the trailing comments on instance, service, domain and host_name are padded out to a shared column. That column does not match what the formatter would choose. Padding further down the struct, on ttl, ipv6 and interface_index, uses that same column too. The same drift shows up elsewhere: Question and Record comments in the DNS header, the Service struct, and wrapped calls like BrowseState::Insert's signature or Responder::Register initializers. The cause is probably hand-aligned edits made with a narrower line limit in mind. Reflowing by hand would drift again, so I'm running the formatter over the whole tree, not just this struct.

Nothing semantic may move. Field order, default values like ttl = 0 and port = 0, and comment text must all stay as they are, with whitespace the only difference. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce nothing.